Writing a package currently encodes the whole package in memory before anything reaches the file, so every compressed blob is held at once. Packages should be written with only a few compressed blobs in memory, with file bytes that do not depend on the core count.

The package-inspect test for reader errors damages a package by flipping one bit at size() - 20, trusting that this offset falls inside the last blob's stored bytes or the digests. Once write streams the compressed blobs to the file as they are produced, I should not rely on what sits 20 bytes from the end. The test then only checks that some reader error surfaces, not which one. EncodedPackage and its build_digest accessor also go away.

So the test should corrupt something it can name. It computes the build digest from sample(), finds those bytes in the file, asserts they are present, and flips a bit 12 bytes into them. That pins the failure to the stored build digest no matter where the writer places it, and package-inspect should then exit with status 1. find returns the first match. A chance match inside blob data is very unlikely, but it is worth keeping in mind.